The personal books' first speed-dial number (980) is computed in two places. ReadMyLines works it out inline from kLastSpeedDial and EntryLimit, and the row-slot code has its own helper further down the file. The two can drift apart if either is edited. I want one definition that both readers use, so the local-copy reader and the row reader always agree.

Today ReadMyLines sets first_number to kLastSpeedDial + 1 - per_position, where per_position is EntryLimit as an int. FirstSpeedDial(), which is defined after CommonRowSlot and used near MyRowSlot, does the same arithmetic. Both give 980, but that agreement is by coincidence of copy, not by design. ReadMyLines sits above the helper in the file, so it cannot call it without a declaration. That is probably why the expression was duplicated.

I'll move FirstSpeedDial up, just before the local-copy section, with a comment saying what it means. ReadMyLines will call it, and its old definition lower down goes away. I could forward-declare it instead, but moving it keeps one definition near its first user and avoids a second declaration. ReadMyLines still needs per_position for its loop, so that stays. MyRowSlot and any other caller further down should still see the helper, since it now sits earlier in the file. Behaviour doesn't change. A test only needs to confirm that personal-book lines read by position still get numbers from 980 upward, and that row-slot reading gives the same numbers.